The measurement fit accepts a first half-value layer of zero or less, and a second half-value layer thinner than the first. Neither is physically possible behind aluminium. Both should be rejected with a clear message in Japanese and English, so users correct the entry instead of getting a meaningless fit.

Today FitMeasurement rejects a non-numeric HVL1, but a zero or negative value goes straight on to MatchHvl1. HVL2 already has NotNumber and NotPositive checks through ReadEntry. Nothing compares HVL2 with HVL1, so a measurement with h < 1 is fitted as if it were valid. Aluminium hardens the beam it passes, so the second half-value layer can never be the thinner one. I need two new message codes, Hvl1NotPositive and Hvl2BelowHvl1. Each needs wording in WordingOf next to the neighbouring HVL entries, written in the same style as Hvl2NotPositive.

The check must use !(*hvl1 > 0), so it sits after the NaN check. I'll also guard inside MatchHvl1 with a NotPositive reach, because other callers probably reach it directly, and map that reach to the same message in MatchWarning. The ordering check should run only when HVL2 is present and has parsed. Equality stays allowed. Tests should cover HVL1 of 0 and of a negative value, HVL2 just below HVL1 being rejected, HVL2 equal to HVL1 being accepted, and a missing HVL2 still passing.